When the flight log cannot be written (a full disk, for example), the kept-back flights are only written again when the next flight is logged. If no further flight comes, they stay unwritten even after room is freed, and the window keeps showing the failure. The log should keep trying by itself every few seconds and write them as soon as it can. The "saved again" message should then replace the earlier warning rather than stack beside it.

Right now `save` reads the file under the lock, applies the changes in `unwritten_` and writes it back. When that fails, the changes stay in memory and `failing_` is set. Nothing tries again until the next change calls `save`, or until the destructor makes its last try. So a disk that gets room again is only noticed when a new flight is logged. I give `LessonLog` a `QTimer` member with a five-second interval. I move the constructor out of the header so it can set the timer up. The current body of `save` becomes `writeOnce`, and `save` wraps it: after each write it starts the timer if `failing_` is set and `unwritten_` is not empty, and stops it otherwise. Putting this in the wrapper means every path that writes also arms or stops the retry. The new public `retry()` does nothing when `file_` is empty or nothing is unwritten. I also align the header's parameter name with `changedHere`.

In the window, `showLogMessage` closes any older log message box, so a new message stands alone. The test should call `retry()` directly instead of waiting on the timer. It should check that the file then holds eleven flights, that `recovered` fires once and `written()` is true, and that the next flight adds the twelfth without a second problem being reported.